The trial record beside the slot files in /user/images is saved by its own copy of the power-cut-safe replace sequence: write a temporary file, flush it, then rename it over the old one. The slot files use a separate copy of the same sequence. The two copies can drift apart, and the trial record's copy also owns its own directory creation and error handling. The trial record should be written the same way the slot files are, with one shared implementation. Its save should still report an errno on failure and leave the old record in place.

Today `slot_file_begin` names the writer's `path` and `temp_path` from a slot number, creates `IMAGES_DIR` and opens the temp file truncating. `slot_file_write` chains begin, append and commit. `trial_state_save` repeats the same steps by hand against `TRIAL_STATE_TEMP_PATH`, with its own short-write-to-ENOSPC mapping and a `save_failed` helper that unlinks the temp file. So the record carries its own second copy of the slot-file logic.

I don't want to fake a slot number for the record, because `slot_file_begin` hardwires the `imageN` name and sets `writer.slot`. Instead I'll split the naming in two. A path-based overload fills `path` and `temp_path` (PATH.new), and the slot overload builds `IMAGES_DIR/imageN` and delegates to it. Opening the temp file moves into a small helper that both the begin function and a new whole-file writer use. `slot_file_write` and a new path-taking public entry then share that writer. The record module drops its I/O includes, its `IMAGES_DIR` copy, `save_failed` and `TRIAL_STATE_TEMP_PATH`, and prints a single "write failed" line. The old split between "write" and "rename" in the message goes away.

There are edge cases to check. The path goes through snprintf into fixed buffers, so a long path is silently truncated. I'll document a limit of 31 characters in the header, but I still need to confirm the buffer sizes actually fit that limit plus ".new". The record can be empty, and it previously relied on the sync and rename alone. I need to verify that `slot_file_append` with a length of 0 succeeds without a write. On failure, cleanup of the temp file now depends on `slot_file_commit`/abort or `~SlotFileWriter`, which I should recheck. For the path writer `writer.slot` stays at its default, so I must make sure nothing in commit depends on it. `slot_file_remove_leftovers` probably only handles image temp files, so a left-over trial.new probably still needs a look.

Tests should pin down several things. A save goes through trial.new and a rename. The old record survives a failed open, write, sync or rename. An empty record yields an empty file. The errno comes back to the caller. The slot writes must behave exactly as before.